Several small RAII helper constructors use parameter names that the compiler's "declaration hides class member" or shadowing warning probably flags. The build should be free of these warnings, so that real warnings stand out and warnings-as-errors can stay on. Behaviour must not change.

The `SequencerEngine::Claim` constructors take `engine` and `previous`. The delegating one passes `engine.WaitForClaim()` through, and the two-argument one stores `previous` in both `previous_` and `releaseAs_`. The GDI wrappers `WindowDC`, `PaintDC`, `SelectedObject` and `SavedDCState` likewise take `hwnd` or `dc`. The likely cause of the warnings is that these classes have members or accessors with those same names, so the parameters hide them inside the constructor. I'm not sure which accessors exist, so I need to check each class. The logic itself is correct.

I'll just rename the parameters: `owner` and `state` in `Claim`, `window` and `target` in the GDI wrappers. I won't suppress the warning with a pragma, and I won't rename the members or accessors, because either would hide future real cases or spread churn to callers. The initializer lists must keep the same order and the same calls to `WaitForClaim`, `GetDC`, `BeginPaint`, `SelectObject` and `SaveDC`. That way acquisition, and release in the destructors, stays identical. A test should confirm that the build is clean with the shadowing warning enabled and that claim and release behave as before. Other classes in the project may still need the same look.